On top of the screen, most informational windows answer the keyboard the same way: Return acts as OK and Escape closes them. The book's reading report and the royalty statement do not follow this. They have only a close button, and pressing Return or Escape on them probably does nothing, so the player has to reach for the mouse. Both keys should close either window, just as its close button does. This keeps every report consistent. The modal-keys tests should cover both windows alongside the evening class report and the social invitation.

The test that checks the top report or invitation answering Return and Escape currently covers only the evening class post-mortem and a social invitation. For each of the two keys it opens the window, presses the key and expects the window's instance to be gone. The book's reading report (GUI_BookReading) and the royalty statement (GUI_RoyaltyReport) are both informational dialogs with nothing but a close button. As far as I can tell, neither tells the window system what Return or Escape should trigger, which is probably why the keys leave them open.

The fix belongs in the two constructors. Each registers its close button as the answer to both keys with SetKeyAnswers(closeButton, closeButton), so pressing either key is exactly like clicking close. I could give these windows an OK button and make Return press it, but that adds a control that does the same thing as close to a window that only informs. It is simpler to reuse the existing close button for both answers. Both source files need the GUI_CloseButton header for that call. In GUI_BookReading the call has to come before the window is opened and made modal, so the answers are in place when it first sits on top.

This test file grows in three places. First, it needs includes for GUI_Email, GUI_BookDetails (where GUI_BookReading probably lives), GUI_RoyaltyReport, SIM_Book and SIM_RoyaltyStream. Second, inside the existing per-key loop, I open a reading report through Screens().OpenBookReading with the first book from SIM_Book::All(), press the key, and expect GUI_BookReading::Instance() to be null. Third, the royalty statement needs more setup. I add a royalty report for a stream made with CreateRoyaltyStream, run about sixty frames so the email item can slide into place, and click the last item in GUI_Email::Items() to open the statement. Before pressing the key I assert that the window exists, so a failed open cannot pass the check by accident.

Because the loop runs once for each key, state can leak from the first pass into the second. Each pass adds a new royalty stream and a new email item. That is why the test clicks the last item rather than the first, since a leftover item from the first pass could otherwise be clicked again. Teardown must also clean up: it should close GUI_BookReading and GUI_RoyaltyReport and call SIM_RoyaltyStream::DeleteAll(). That way a failure in the middle of the loop cannot leave a modal window or a stream that breaks later tests. It also matters that the invitation check still runs after the two new windows close, which shows they leave nothing on top.

The test should establish that Return and Escape each close both windows, the same as the close button. It does not need to check any side effect beyond the window's instance disappearing. I update the comment above the test to say that these two windows answer both keys with their close button.